The Recorder header and its source file don't follow the project's formatting style. An empty constructor body has no inner space, a trailing comment uses extra alignment padding, and FileLine is written on one long line. Bring both files into line with the style so reviews show only real changes.

This is purely about formatting; no behavior should move. In the header, the Recorder constructor's empty body is written as two adjacent braces, while the style puts a space inside. The Result struct's comment after done is padded to line up with the comments on message and seconds, which the formatter probably does not keep for that line. In the source file, Recorder::FileLine has its whole body on the same line as the signature, which is long, so it should be split with the brace on its own line. I'm doing these by hand to match what the formatter would produce rather than realigning the other comments, since they probably already match.

Nothing else has to change. The constructor still takes TimeOfDaySource with SystemTimeOfDay as the default. FileLine still returns the seconds followed by " Seconds would go here\r\n". No new test is needed. Existing tests of FileLine's text and of Stop's Result should still pass unchanged.